The old Ingest Cache's check and deletion trust whatever stands at a path. If the active cache's drive is away and an empty folder is left at its mount path, or if some other folder now sits where the old cache was (with or without its id still remembered), the check and the deletion can go ahead against the wrong folder. They may bring files into a folder that is not the cache, or act on a folder that is not the old cache. Both should refuse with a clear message, leave the folders untouched, and keep the old cache remembered.

The retained-cache workflow tests cover a set of situations: keeping, conflicts, unmounting, an old cache on a drive, cleaned-up packages. In every one of them the folders are where the app expects. None of them puts a different folder at the old cache's path, and none takes the active cache's drive away before the check. So nothing pins down what happens when the path still resolves but points at the wrong thing. That is the case that matters: a path that exists looks fine to a naive check. The old-cache work would then copy into a bare mount-point folder, or treat a stranger's folder as the old cache.

The workflow side is being reworked so the old cache's work reaches the active cache through its own folder, found by its id and held. If that folder is not available, the work is not done, and the absence is reported instead. I want the tests in this file to hold that behaviour from the outside, through synchronizeRetainedIngestCache and deleteRetainedIngestCache, the same entry points the other rows use.

I'm adding three flags to RetainedCase. The first puts another folder at the old cache's path: the real old cache is renamed aside, and a fresh folder holding a single notes.txt takes its place. The second does the same but also has the location store forget the old cache's id. With no remembered id, the folder cannot be told apart by its id, and it still must not be taken for the old cache. The third takes the cache's drive away: the active cache at f.target() is renamed aside and an empty folder is made at its path, like a mount point left behind.

After the check and the deletion run, these rows return early with their own assertions. For the foreign folder, the migration message must contain "Old Ingest Cache could not be found". For the drive away, it must contain " is not available: its drive may need connecting". The message read back after the deletion must still carry the same refusal, so the deletion does not quietly overwrite it. retainedIngestCacheURL must still have a value, because forgetting the old cache while something is merely missing would lose it.

On the folders themselves: the active cache's path must not contain notes.txt, since nothing from the foreign folder may be carried in. For the drive-away case, that path must end up exactly as empty as it was made. For the foreign-folder case, the old path must still hold just notes.txt, so the deletion did not remove someone else's files. I compare the full entry list, joined with commas, including hidden entries. That way a stray id file or temporary file written into the wrong folder would also fail the test.

Elsewhere, the random-walk scenario already swaps in a folder at the old path. Its file is probably better named so that a check can tell whether it leaked into the real cache. The reconciliation tests gain a related no-id-remembered row. Those fit alongside this, but the rows here are the direct statement of the refusal.